Loading a damaged or odd WAV file into the tape deck should never harm the emulator. Today a 32-bit float file whose samples are NaN does not read as silence, although the code comment says it does: the NaN value falls through every range check and is cast straight to an integer, which is undefined. Every file should play as a clean 0/1 tape signal: random bytes, a file cut anywhere (header included), or one with odd rates, widths or channel counts.

In readFrameLevel the float case computes v = f * 128.0 + 128.0 and then clamps with "v >= 255.0 ? 255 : v <= 0.0 ? 0 : static_cast<int>(v)". Both comparisons are false for NaN, so NaN reaches static_cast<int>, which is undefined behaviour. The comment "NaN reads as 0" states the intent, but the code does not deliver it. The smallest fix is to turn the lower check around to !(v > 0.0). That is true for NaN as well as for any value at or below zero, so NaN maps to 0 and the finite cases behave as before. I prefer this to a separate std::isnan test because it keeps the one-expression clamp and makes the NaN path the default, rather than another special case to remember.

A single NaN test would only pin down this one hole, so I also want a broader test. It should play an empty file, a 30-byte non-header, and a float file made of the bytes 01 00 C0 7F, which decode to a NaN. It should also play a 16-bit, 3-channel file with 7 data bytes, which leaves the last frame incomplete. On top of these come a dozen files from a fixed-seed std::mt19937, each with random rate, bit depth, channel count and payload, then cut to a random length. For each file the test calls SetUp() again, plays it, and samples SampleTapeInput every 7 cycles over a tenth of a second. It asserts that each level is 0 or 1, then calls UpdateTapeCounter. Under sanitizers this should flag any undefined cast or out-of-range read.